The dialog tests that run in several languages each load a language pack themselves, reaching into the language pack singleton and the app's languages path. They also restore English in their own cleanup. This repeats the same plumbing in every such test. Language switching should be as easy as opening a dialog in the test harness, so new language tests stay short and consistent.

Today this test, the signal dialogs in German and Italian, includes AppContext.h and LanguagePack.h only to call CLanguagePack::Current().LoadFromFolder with TheApp().m_strLanguagesPath. It does this once per keyword and again in cleanup() to go back to English. The reach test does the same in two places, once with a std::string conversion and once with a plain char pointer. The knowledge of where language packs live and how they are loaded is therefore copied into each test. DialogHarness already owns opening dialogs and taking pictures, so it is the natural home. I'll give it an instance UseLanguage(QString) that returns whether the pack loaded. I'll also give it a static RestoreEnglish for cleanup, which runs with no harness alive.

The harness then includes LanguagePack.h, and this test drops both includes. The QVERIFY on the load stays, so a missing pack still fails the test instead of quietly testing English. RestoreEnglish ignores the result, just as the cleanup does now. The label-fit checks themselves stay as they are.